The command-line tool always prints its messages in the language chosen by the locale or saved in the setup file. There is no way to pick a language for a single run. That hurts in scripts, in support sessions where the output should be English, and when checking a newly added language file. The commands that work with codeplugs or the radio (read, write, info, show, new, export, import, diff) should accept `--lang CODE`, taking codes like en, zh_CN or de, for one run only. The saved setting must stay untouched. An unknown code should fail as a usage error that lists the codes that are available.

Right now `main` calls `StartUp` with the current environment and the setup access, then dispatches on the command name to `CliRead`, `CliWrite`, `CliInfo` and the rest. The language comes out of `StartUp` alone: first the locale, then whatever the setup file stores. A caller cannot say "this run in German" without changing the locale or editing the setup file. Now that further languages beyond English and Chinese are listed from the program's language folder, this gap is more noticeable.

One option is to set `LANG` or `LC_ALL` before starting. That is poor for two reasons. The setup file's stored language is applied after the locale, so it would probably win anyway. A first run might also save the locale-derived choice into the setup file, which is the opposite of "this run only". So the override belongs in `main`, right after `StartUp` returns. By then `p.Dirs.ProgramFolder` is known and any setup handling is already finished. I call `SetLanguage(p, index)`, which only changes `p.Lang`, and I don't call `WriteSetup` on this path, so the stored language stays as it was.

To resolve the code I reuse `ListLanguages` and `LanguageForLocale` rather than writing a second matcher. `LanguageForLocale` cuts the input at the first `_`, `.` or `@` and accepts a code that equals that prefix or starts with it followed by an underscore. So `zh_CN` and `zh` both find the Chinese entry, and `de_AT` finds a file whose code is `de`. The CLI then behaves like the locale handling does. It returns a one-based index, with 0 for no match. I pass that index straight to `SetLanguage`, which maps 1 and 2 to the built-in files and checks indices of 3 and up against the list again.

For a miss I print to stderr that the code is not a language of this program, followed by the codes I collect from the list. Entries with an empty code are skipped, so the list doesn't show blanks if a file lacks a `Code` key. Then I return `kExitUsage`, because a mistyped code is a usage mistake, not a runtime failure. An empty value is treated as "not given", which also keeps `LanguageForLocale` from ever seeing an empty string here.

The option itself has to be declared. I add one `kLang` shape (text, `CODE`) and put it into the option lists of read, write, info, show, new, export, import and diff, so the parser accepts it and the help describes it. Diff had no options until now, so it gets a list that holds only this one. I'm leaving the other command entries, including simulate, as they are.

Tests should cover these cases:
- `--lang de` (or any further file's code) selects that file's name in `p.Lang.FileName`.
- `--lang zh_CN` and `--lang zh` give index 2.
- `--lang en` gives index 1.
- An unknown code exits with the usage code and a message that lists the available codes.
- The setup file's `CurrentLanguage` and `LanguageFile` values are unchanged after a run with the flag.